When the math solver reports a variable's value, or a numeral's own value, it rounds to single precision. A finite value larger in magnitude than float can hold, such as 10^42, comes back as infinity. That makes the reported model wrong. Values beyond float range should stay finite. Values within range should still be rounded as they are today.

Right now ms_assigned_value returns a float. It casts num_to_double of a numeral, or ms_top_value for a variable, straight to float. Any finite double beyond float's range overflows to infinity, and math_ts_get_value then widens that infinity into the ts_value real. The cause is the float return type itself, so keeping float and clamping would still report a wrong number. Instead I change the return type to double and round through a small helper. The helper casts to float, and if the float is infinite while the double was finite, it returns the double unchanged. Otherwise it returns the rounded float. True infinities and in-range values behave exactly as before.

Callers need a look. math_ts_get_value drops its static_cast, and the header prototype and comment change to match. A test should run under the MS_BF, MS_CW and MS_LP flags. It should pin 10^42 and -10^44 to finite doubles and 2^24+1 rounding to 2^24, and check a numeral beyond range as well as variables.